The URI sink and the libav source each implement their "uri" string property by hand: taking the object lock, freeing the old string, duplicating the new one, and reading it back under the lock. This identical locking code should live in one shared place, so that it cannot drift and later string properties can reuse it.

Today uri_sink_set_property takes TAV_OBJECT_LOCK, frees self->uri, stores g_value_dup_string of the value and unlocks. uri_sink_get_property copies self->uri into the GValue under the same lock. av_src does exactly the same. The media namespace already holds small helpers such as have_element and run_detached, so it is the natural home for a pair of helpers. They take the TavObject, a pointer to the field and the GValue. The getter takes a gchar *const * because it only reads. I keep the lock inside the helpers so no caller can forget it, and I leave the property-id check and the warning in each caller, since that part differs per element.

The behaviour has to stay identical. Setting NULL must free the old string and store NULL, and reading an unset uri must give NULL. A test should set the uri, read it back, set it again to make sure the old value is freed, and also set and read NULL. Other elements with similar string properties probably still need a look to see whether they should switch to these helpers.